Two end-to-end test files each carry their own identical copies of the little-endian byte writers, put32 and putFloat, and of the normalised correlation function. The copies can drift apart, and any new e2e test would have to paste them again. These helpers should be defined once and shared by every e2e test, with no change in behaviour.

Both test files have the same helpers in an anonymous namespace. put32 appends a 32-bit value to a string as four bytes, least significant first. putFloat memcpys the float's bits into a uint32 and passes them to put32. correlation computes the normalised correlation of sample vector b against a, starting at offset, and returns 0.0 when either energy is zero. The play test and the screen-capture test are byte-for-byte identical here. I'll move all three into a shared e2e_bytes header and include it from both files, removing the local copies.

Since the helpers currently sit in anonymous namespaces, the shared versions need internal linkage or inline so several test translation units can include them without ODR clashes. They also keep the cstring and cmath includes they depend on. The copied area records and the audio matching should produce exactly the same bytes and scores as before, so the existing e2e tests are the check: they should still pass unchanged. Each file may still include cstring or cmath for other uses, so I'll leave those includes as they are rather than assume. Any other e2e test that carries its own copy probably wants the same treatment, and that still needs a look.